Dialling an international number through the Hayes modem telephony silently drops the leading "+". "+44 20 7946 0000" goes out as "442079460000", a number that is wrong everywhere. The "+" should be dialled as the dialling location's international prefix, and "00" should be the default since Linux keeps no dialling rules. A number the modem cannot dial, such as one with two "+" signs, should be refused with an invalid-address error, never quietly altered.

Right now `translateAddress` keeps only digits, '*', '#', ',' and the letters T, P and W, uppercasing them, so a "+" vanishes with the blanks and dashes. `makeCall` stores the number exactly as given, so a "+" in an untranslated number would reach the modem, which may drop it or refuse it there. I'll move the filtering into a shared function declared in this header, `dialableNumber`, so translation and dialling agree. It turns "+" into a caller-given international prefix, falling back to "00" when that prefix is empty. It must also work after an outside-line prefix such as "9,+1…". A second "+" makes it fail with a reason, because silently choosing one "+" would hide a bad number.

The Hayes options need an `internationalPrefix`, defaulting to "00". I also need a new `kErrInvalAddress` code, which `translateAddress` returns on failure. In `makeCall` I'd rather refuse any "+" than translate it behind the caller's back: translating is `translateAddress`'s job. Otherwise I store the cleaned number. The interface comment on `translateAddress` should state this contract.

Tests should cover the pure function:
- the empty-prefix default
- a custom prefix like "011"
- a prefix after "9,"
- dashes and parentheses stripped
- lowercase letters uppercased
- two "+" refused with the "more than one" message

They should also cover the telephony path: `translateAddress` uses the configured prefix, and `makeCall` with a "+" returns the error before anything is dialled.